Exporting the view as a movie means composing one frame after another of the same scene, where only the pictures change. Today each frame is built from scratch: the annotations are redrawn, a fresh picture buffer is allocated, and the result gets an extra conversion pass. The export should produce frames without repeating that per-frame work.

Today ViewExportRender allocates a new ARGB32_Premultiplied image for every call. When the scene has paths, it builds a TImageP1 layer, runs DrawPathAll and draws it over the picture. At the end it converts the whole image to RGB32. For a movie export all of this repeats for every frame. Fresh memory costs a page fault per page on its first write, and the annotations are identical from one frame to the next. I will add an optional per-caller cache, not shared between threads, that holds the last annotation layer together with the Paths pointer and the zoom/offset it was drawn with. I will reuse that layer only when all of these match and the size is the same.

A change in the annotations behind the same pointer can't be detected, so the header must say that the list must not change while a cache is shared. I can also reuse out's memory, but only when a cache is given and out is detached RGB32 of the same size. The final conversion can become a reinterpretAsFormat, because a black fill and opaque draws leave every pixel opaque. Tests should check that cached and uncached frames come out byte-identical, and that a changed zoom redraws the layer.